`tubra --help` (or `-h`) should print the usage and exit successfully. Today it is not recognised as a help request, and the program tries to open a window before it ever reads its arguments. Help must also work on a machine with no display.

Today `main` in the GUI entry point calls `allowPrintingWithoutDisplay`, builds a `QApplication` and calls `SetUpApplication` before any argument is looked at. So a request for help would need a window system. `ParseCommandLine` has no help case, and the only usage text is the one-line message inside `RunTubra`'s Invalid branch. I'll teach the parser `--help`/`-h` as a new `StartRequest::Kind::Help`, returned as soon as it is seen. I'll also move the usage into one `UsageText()` so the Invalid path and the help path print the same words.

In `main` I call `ParseCommandLine` on `argv[1..argc)` first. If the result is Help, I write `UsageText()` to stdout and return 0 before Qt is touched, which is why the check goes at the top rather than inside `MainWindow`. `MainWindow::carryOut` still needs a Help case that returns false, so its switch stays exhaustive. A test should pin down that `--help` and `-h` both give Help, and that Help wins even after `/p` or a file name.